Opening a large picture costs more memory than it should. The file's bytes are read in full, then copied into a second buffer before the header is parsed, and that copy is kept while the pixels are decoded. For a big file the peak is about twice the file's size, on top of what decoding itself needs. I want loading to use just the one copy of the file's bytes. The results must not change: the same pictures, the same errors and the same handling of warnings. It matters for big photos and for load time.

Today `ping` reads the file into a QByteArray and builds a `Magick::Blob` from it, which copies the data. Only then does it clear the byte array. The `Pinged` struct holds on to that Blob so that `Picture::load` can later call `image.read(p.blob)`. For a moment both buffers are alive at once, and the Blob stays alive through the pixel decode. The only reason for the copy is that Magick++'s `ping` and `read` take a Blob. Blob's no-copy update probably wants to own memory it can free itself, and a QByteArray cannot hand its buffer over. So I'll go one level down and call `MagickLib::PingBlob` and `MagickLib::BlobToImage` directly on `bytes.constData()`, and move the QByteArray into `Pinged`.

To keep behaviour the same I have to do by hand what the Magick++ wrappers do. For a full read that means setting `subRange(1)` so that only the first frame is decoded. Both paths use the image's own `imageInfo()`, so the magick type and the size hint set before the read still reach the decoder. The result goes to the image through `replaceImage`. Then I raise the call's exception with the image's `quiet()` setting, and for pixel reads I also raise the decoded image's own exception. Warnings and errors then come out as Magick++ exceptions, just as before. The existing catch blocks, with `isHarmlessWarning` and `readError`, should keep working unchanged. A null result from a failed decode should still be reported through the exception. I need to check that `replaceImage(nullptr)` leaves the image in a sane state.

Tests should pin down that pinging and loading give the same sizes and errors as before. They should cover a multi-frame file, where only the first frame may load, and JPEG size hints. Broken input must still fail cleanly, and a timing run of "Load Image" would show any gain.